The acquisition module does more than run the acquisition cycle. Besides the cycle's steps (wait, header check, buffer set-up, frame reading), it owns the whole viewer loop: one pass, the loop of passes, key reading, the single-step pause and its rest time, stop signals and the overlay. This makes the cycle hard to reason about and to test on its own. The pass and the loop should belong to the viewer. Acquisition should keep only the cycle's states, variables and steps, plus the status the overlay shows. The cycle tests should keep covering the same behaviour as before.

Today the acquisition header declares Acquisition_Step, Acquisition_Pass and Acquisition_Loop, along with PAUSE_REST_MS for the single-step pause. The source pulls in the keyboard, overlay and stop-signal headers so that a pass can read keys, rest, draw and react to stops. That is viewer work sitting in the cycle's module. I am moving the pass and loop to the viewer side under the name Viewer_Pass. The pause rest goes with them, because the key tests still measure against it and it belongs to the key handling. Acquisition keeps its steps and exposes what the overlay needs: Cycle_Overlay_Status, plus the drawing entry points Frame_Show, Status_Line_Format and Status_Lines_Draw. Because of that, the acquisition header now includes overlay.h for OverlayStatus. Its source no longer needs keyboard.h, overlay.h, stop_signals.h or ctime.

I am not keeping Acquisition_Pass as a thin wrapper. It would keep the dependency arrow pointing the wrong way, and it would hide where the loop really lives. The small helper Failed also gets a clearer name, Keep_Failure. It only stores the status in viewer.status and reports whether it is above zero. Nothing is printed at that point, because the loop ends and the main flow prints the report.

The cycle tests in this file are behavioural and stay as they are, apart from calling Viewer_Pass. Those behaviours include:
- a refused input printing its state line and staying in INPUT_STATE_ALLOC_BUFFERS on repeated passes;
- a read with no transfer buffer skipping InDInterfaceTransfer but still ending the block and going to INPUT_STATE_WAIT;
- a failing call in each state returning false with status 77;
- failing attribute queries not stopping the frame;
- the EXIT state ending the loop after its pass.

The key tests and the element-count tests need the same rename. Those results should be unchanged. Anything else that still calls Acquisition_Loop probably needs to move to the viewer's loop, and that still needs a look.